Several community test suites each carry their own identical copy of the code that writes a test token into the desktop keyring through secret-tool. Any fix to timeouts, labels or error handling has to be made in every copy. The tests should share one helper so seeding behaves the same everywhere.

Today the `store` helper in this token-store test starts secret-tool with `store`, the "Tambrel test token" label, and the service and account attributes. It waits up to 10 seconds for the process to start, writes the secret to stdin, closes the channel, and counts success only on a normal exit with code 0 within 20 seconds. The account-store, poker-page session and signed-in view tests have near-identical copies that hard-code the account as "primary-session". The view test also converts a QString token to UTF-8 first. That duplication is the whole problem.

I'll move the logic into one shared test helper, `storeKeyringSecret(service, secret, account)`, with account defaulting to "primary-session". This file's `store` keeps its optional account parameter and forwards it, so tests that seed other accounts still work. I'm keeping the local static wrappers rather than rewriting every call site, which keeps the edit small. The other suites include the new header and delegate the same way. The new source file also has to be linked into each test target. Behaviour should stay the same: same label, timeouts and exit checks, so the existing tests pinning token lookup need no changes and act as the check.